When rows are imported from a workbook, the closing report lists the refused and rewritten rows. It says nothing about the classes, courses, teachers and other objects that the import created along the way. A user can end up with new data without knowing it and only finds it later.

A second problem is the read-failure message. It opens with a generic alarm about a damaged file and only then gives the real reason. The message should lead with the reason and keep the advice that follows the alarm.

Today `SendImportRows` records refusals and rewrites from each row's notify, but nothing about what accepting the row created. `ImportReportText` can only list those two things. I plan to have each notify carry a list of (kind, name) pairs for the objects it made. I'll gather them into `result.made`, but only when the row was accepted: a refused row's creations shouldn't be reported. Both the notify and the result therefore need a `made` member, and each page's WriteRow has to fill it. That page work still needs doing across the pages.

For the text I'll add `MadeObjectsText` and append its output to the report. It groups the entries by kind, keeping the order in which each kind first appeared. A linear search over a small vector does this and keeps that order, which a map would lose. Each kind gets its own line with a count and at most ten names joined by "、", then "……" if there are more. When nothing was made the function returns an empty string, so the section heading never appears alone. Tests should cover a few pin points: an empty input gives an empty string; kind order follows first appearance; the cutoff falls exactly after ten names; and a refused row's made objects are left out.

`ReadFailureText` currently puts resource string 18 first and the reason after it. I'll split the resource at its first newline and use only the advice after it, with the reason leading. If the reason is empty, or the resource has no newline, the full generic text comes back unchanged. That covers those two edge cases and needs its own test.